Every SoundDecoder starts its own decoding threads, so each menu and song load spins up its own workers. Plain sf::SoundBuffer buffers whose samples were released become silent if copied. Decoders should share one game-wide decode pool, and held buffers must stay bound and playable when banks grow.

Right now a SoundDecoder takes a file list plus its own thread count (1 in the loader test, 2 for menu sounds). The held-sample helpers heldSampleCount and loadDecodedSamples work on bare sf::SoundBuffer. In that case the buffer's own sample count reads 0 because the audio library holds the samples. A copy of such a buffer would be empty. Nothing stops a vector from copying one while it grows. I'll have decoders take a shared DecodePool by reference, built once by its owner, and wrap the buffer in a move-only HeldBuffer with sampleCount() and sound(). Tests then compare sound.getBuffer() against &held.sound().

In this FIFO test the pool has to be declared before the decoder. The decoder can then be destroyed while the pool still lives. The test should keep looping over one and two threads, now as the pool size. It should still check that a and c load with 700 and 900 samples within the time limit, and that b, the FIFO, is not read ahead. It also needs to finish when the decoder is dropped with the FIFO still unread. The other decoder and loader callers probably need the same change, and that needs a look.